Rebuilding cumulatives after a rollback does not always give payments the figures to date they were written with. If an adjustment is sent to the revenue service before its period's run, the rebuild counts the period's main sheet first, so both sheets end up with different cumulatives. A "Notify Cessation to ROS" payment with no pay is treated as a tax period, so it moves the last processed week and the cut-off. A rebuild should reproduce what processing wrote for every payment and every employee's totals, on weekly, fortnightly and monthly pay, and on the cumulative and week 1 bases.

Today `AddPayments` scopes the payment cursor by `PaymentByEmployeeWeek`, so it walks an employee's payments by week and then by sheet. The comment above it explains why: a payment a recall recreates is appended after later ones, so record order was not trusted. For each payment it first adds any taken previous employment with a matching week and `PayNdx`, then calls `AddPaymentFigures`. That function always sets `s.lastProc` to the week plus holiday weeks. `PaymentCutOffs` skips the cut-off only for an adjustment payment.

The week and sheet order is not the order the figures were built in. An adjustment entered and sent before its period's run is a supplementary sheet of that period, but it was written before the main sheet, and the main sheet's figures to date build on it. Sorting by sheet puts it after the main sheet. The cessation payment has zero gross pay, zero insurable weeks, and a zero standard rate and cut-off. The rebuild still treats it as a period: it advances `lastProc` and, on the cumulative basis, computes a fresh cut-off from the zero `STDCUTOFF`. It should instead carry forward the cut-off to date, so that once the employment is un-ceased the next sheet builds on it.

I'll walk the payments in the order they were written. Record order already gives this for processing, adjustments, cessations and undeleting recalls. The `PaymentByEmployee` tag keeps equal keys in record order, so I can scope by employee alone. The one exception is a payment a recall makes anew from its rollback copy, which is appended at the end. I'll build a list of record number and week. A payment whose `PS_Note` is the recalled note gets inserted back before any payment with a later week. It stays after payments of its own week. Then I visit each one with `go`, and throw if a record has vanished, since that would mean the table changed under the rebuild. Sorting everything by week would bring back the adjustment problem, which is why record order is the better base.

`AddPreviousEmployment` still needs the week and sheet lookup to decide whether a previous employment was taken by a payment. Since the main payments cursor changes tag, it gets its own cursor on `PaymentByEmployeeWeek`, and the `dropScope` on the payments cursor goes away. For the empty payment I'll add `IsPaymentWithoutPay`, checking the four zero fields. In `PaymentCutOffs` it joins the adjustment branch and takes the prior cut-off, and `lastProc` is left alone for it.

Other code must agree with this order. Recall should keep an adjustment's note instead of stamping it as recalled, because otherwise the rebuild would take it for a tax period. It should also number the recreated payments in the order they were first written, not the order they were ticked. Cessation should write the figures to date onto its empty payment the same way the rebuild would, using `ReadYearTotals` and `AddPaymentToYear`, with `GP_TODATE` among them. Otherwise processing and the rebuild disagree from the start.

A test should drive the real operations for weekly, fortnightly and monthly employees on both bases. It should cover an adjustment sent before and after its run, and a cessation after some pay. It should then roll back, back up and restore, compress and recall. After the rebuild, the PAYMENT, EMPLOYEE and CLASSHIST tables should match what was written.